Our data-driven tests repeat themselves. Several slots fetch an expected column into a local only to compare against it once. Some data tables also carry rows that pin nothing another row or test doesn't already pin. The lenz "programmiermodus" row in the lock test is one of them: it expects the same "Gleis: aus" as the plain "lenz aus" row beside it, with the same wiederAn. I'd like these tests trimmed so each expectation is stated once and compared straight against its data column, with identical coverage of behaviour. The suite should be quicker to read and cheaper to keep in step.

Today the slots leser, ecos, sperre and anzeige all follow one pattern. Each QFETCHes every column, including the one that holds the expected result, into a named local, and later runs QCOMPARE between a computed value and that local. In leser and ecos the column is "zustaende", a QString compared against texte(...). In sperre it is "zustand", compared against gleisanzeigeText(a.ablauf.gleiszustand()). In anzeige it is the bool "sperrt", compared against sperrtFahrt(zustand). None of these locals is used anywhere else in its slot. They exist only to feed that single comparison, so they add lines and give a reader nothing.

QTest has QTEST for exactly this. It takes the actual value and the column name, fetches the expected value itself, and reports a mismatch just like QCOMPARE. So I drop the expected column from each QFETCH line and turn the matching QCOMPARE into QTEST with the column name as a string. I keep QFETCH for the columns that are really used as inputs or compared more than once. That means stuecke and ruhe in leser, stuecke, statusAntwort and rest in ecos, option, meldung and wiederAn in sperre, and zustand, text and grund in anzeige. In ecos I leave statusAntwort and rest on QCOMPARE. I could convert those too, but the slot already has the locals, and keeping the change to the result column keeps it small and alike across all four slots. In anzeige, text and grund are each used in more than one comparison or expression, so they stay fetched.

QTEST checks the column type against the actual value's type at run time, so I have to confirm they line up. texte(...) and gleisanzeigeText(...) must return QString, since the columns are QString. sperrtFahrt must return bool, since "sperrt" is declared as bool. The old QCOMPARE calls already compiled against those same types through the fetched locals. So this should hold, but a type mismatch would surface as a failure rather than a compile error, and that is worth a glance. The column name strings must also match the addColumn names exactly: "zustaende", "zustand" and "sperrt".

In the sperre data I remove the "lenz programmiermodus" row. It feeds option 1 and the lenz status message 0 61 02 63, and expects "Gleis: aus". The "lenz aus" row right above it uses the same option and the same wiederAn, and expects the same display text. The sperre slot is about the lock and the unlock path, not about decoding every lenz status variant. Decoding the programming-mode message into a track state probably belongs in the leser data instead. That part still needs a look: if leser has no row for 0 61 02, I should add one there before dropping this one, so the mapping stays pinned somewhere.

The sibling test files are getting the same kind of trim. Their hand-rolled simulator process structs are being folded into a shared helper, and redundant vector rows are being dropped. So this file's change fits a wider cleanup and needs nothing further from them.

After the change, the tests must still fail on the same wrong outputs as before. I want the suite to pass unchanged and to give the same row count, less the one removed row. To confirm QTEST really compares, I can briefly corrupt one expected cell per converted slot and check that the failure names the row and shows the actual and expected values.